When the display log is on, each chunk of received data is written to the log file piece by piece. Every coloured run the converter produces becomes its own file write and its own update of the log indicator. In the mixed view, where printable and non-printable bytes alternate, one read can cause many writes and a flurry of indicator refreshes. Each call that shows data should instead cost exactly one log write and one indicator update in every view. The file contents must stay exactly the text that went into the display.

Right now ShowData converts the bytes, then loops over converter_.Runs() and calls AppendText for each non-empty run. AppendText wraps the text if needed, appends it to the area, trims when CharacterCount exceeds scrollBackMaximum_, and then, if log_.On(), calls log_.Write and fires onLogChanged. So the number of writes and indicator callbacks tracks the number of runs, not the number of ShowData calls. Text view probably gives few runs, but hex and especially mixed view split the data into many.

My plan is to separate inserting from logging. Insert does the wrap, append and trim, and appends the inserted text to an optional string. Log does the Write and the onLogChanged/Prompter handling once. AppendText stays a thin wrapper that inserts and logs its own text, so other callers keep their current behaviour. ShowData collects every run into a member buffer, logBatch_, and logs it once after EndBatch. I use a member so its capacity is reused across reads. I append the text passed to area_->Append rather than the raw run, so the log stays byte-for-byte what went into the area, including whatever the wrapping code did. I could instead write the whole converter_.Text() at once, but that would skip the per-run handling in Insert and could differ from what was actually inserted.

There are some edge cases. I check whether logging is on once, before the loop. If no text was collected, Log returns early, so an empty read produces no write and no callback. A failed write still reports through onLogChanged(false, …) and the prompter, but now only once per batch. Trim runs inside the loop as before, and it doesn't touch the log buffer.

To test this I need a count of writes. DisplayLog gets a writes_ counter that is reset in Start and bumped on each successful Write. TerminalDisplay exposes it as LogWrites, and the header needs both declarations. The test starts a log and feeds alternating printable and control bytes in text, hex and mixed views. It checks that each ShowData raises LogWrites by exactly one and fires onLogChanged exactly once. At the end it checks that the file equals the concatenated converter text for the three views.